When the file pattern given to zobe_i includes a folder, such as sub/s0?.EEG, the list it writes names only the bare files (s01.eeg, s02.eeg), with no folder. The programs that read the list then look for those files in their own folder and fail to find them, and nothing warns the user. The program should say so on stderr, name the folder, and tell the user to run the readers from there.

Run_Zobe_I_Program makes two passes over p.pattern with find_or_end. The first gives the count and the second gives the names. write_list then puts those names into the list, and the existing test shows they come out bare, with no folder. That's deliberate, because the list format carries bare names, and it's also why a pattern with a folder quietly produces a list that only works when read from that folder. I don't want to change the format or prefix the names, since readers expect bare names and each name has limits (no blank, under 80 characters) that a folder would eat into. So I'll warn instead.

The warning finds the last '/' in the pattern and prints everything up to and including it, so the message says "sub/". If there's no slash, nothing prints. I'm only handling '/', and backslash separators probably need a check. The warning goes after the counting pass, so it comes after any LEFT_OUT warnings. It is emitted once, not once per pass, and the test pins down the exact stderr text after the parameter echo.